The preview allocates a new full-size picture on every redraw, even when nothing about the size has changed. Now that the preview redraws live while the panel is being edited, and photos get loaded one after another, this means steady memory churn on large canvases. Redraws should reuse memory. Separately, the main window needs to know when a photo has just been placed by the open dialog or a drop, so it can fill the caption from that photo when the user asked for that.

The composer already tries to reuse its canvas: it keeps it when the size matches and the image is detached. The preview window defeats this. `m_canvas` (the widget) keeps the last `QImage` from `setImage(m_composer.canvas())`, so the composer's copy is always shared, `isDetached()` is false, and every composition allocates. I call `releaseImage()` on the widget just before `DrawPreview` and before `loadPhotoFile`. Nothing paints in between, so the widget is never asked to draw an empty image. The other option is to copy pixels into the widget's own buffer, but that would only move the allocation somewhere else.

Releasing first means every path has to hand the picture back. In `loadPhoto`, `setImage` currently runs only after the folder is remembered. The unreadable-photo branch probably returns before that point and would leave the widget blank. So I call `setImage` right after `loadPhotoFile`. When the photo is unreadable nothing was drawn, so the composer's canvas still holds the previous picture and the screen stays as it was. At the end of `loadPhoto`, after `report`, I emit the new signal so the main window can fill the caption. That also happens when the size is refused, but probably not on the unreadable path. Tests should check three things: a repeated same-size `DrawPreview` keeps the same image memory, an unreadable photo leaves the previous picture on screen, and the signal fires only for photos that were actually placed.